A query made only of operators, such as "and or not", "NOT", "& | !", "/t", or "(and) or (without)", has no word to search for. The parser should reject it with the single message "Missing search word" and give no operator form, not produce a meaningless search.

The parser rewrites queries into operator form and rejects malformed ones with one message, as the tests for "Missing left parenthesis" and "Missing quotation mark" show. A query whose tokens are all operators, including proximity operators like near5 or andw3, a bare /t, or parenthesised groups that contain only an operator, probably slips through and yields a form with nothing to match. I want a check that, once the query is tokenized, at least one real search word remains. If none does, the query is rejected with "Missing search word".

The edge cases matter. A query such as "and or notice" must still work: "notice" begins with "not" but is a word, and the expected form is "AND|(NOTICE)". "andor" is one word, not two operators. Existing cases like "cat and" and "cat &" must keep their forms. Operators run together, as in "and&or", must still count as operators only. The tests should pin down each of these.